The file output buffer only reports that a write failed, not why, so callers cannot tell a full disk from a broken pipe in their messages. A failed close after a clean flush is also lost once the descriptor is gone. Callers need the underlying errno of the first failure.

Today DescriptorOutBuf keeps a single bool, failed_. Flush sets it when WriteAll returns nonzero, which drops the value. Close returns file_.Close() && flushed without storing anything. A second Close, after the descriptor is no longer open, returns !failed_, so an earlier close failure reads as success. I will swap the bool for an int error_ that holds WriteAll's result directly; WriteAll probably returns an errno, and that needs a check. Flush keeps its shape: it skips the write once error_ is set, still resets the put area, and returns error_ == 0.

In Close I record errno only when the close fails and the flush succeeded, so the first failure wins and a close error never overwrites a write error. The header needs a read-only accessor for error_. The comment on Close should also mention close failures. Tests should check four things: the accessor reads 0 after a clean write and close; a failing write reports its errno and later writes leave it unchanged; a close failure after a good flush is recorded; and a repeated Close still returns false.